The fighter records editor lets me add, edit, remove, cut and paste fighters, but the rank stored on each fighter is not updated when a division's roster changes. Remove the number one contender and the pre-fight screens still show the old ranks, with gaps or two fighters claiming the same spot. After any change in the editor, the stored ranks of every affected division should match the current ranking.

Today UpdateRecord, RemoveRecord and CutCopyPaste in FRecords1 only write the fighter changes through Store. Nothing recomputes the Rank field of the other fighters in the division. The ranking that NFighters::Ranking computes and the Rank values the pre-fight screens read therefore drift apart. I will add one helper that takes a list of (group, division) places. It sorts and deduplicates them, then calls fighters_.UpdateRanks for each place inside a single Store, committing only on the last call. Each edit path calls it. Adding reranks the new fighter's division. Editing reranks both the old and the new place, since a group or division change touches two rosters. Removing has to collect the places before the fighters are deleted, because Find no longer finds them afterwards. Pasting reranks the target division along with every source division, which a cut empties.

The helper is better than reranking inside each Store lambda because it keeps the places list in one spot and deduplicates when several selected fighters share a division. The test should pick a division whose ranking has a Position 1 fighter, remove that fighter through cmdRemoveRecord, and check three things. The fighter is gone. Exactly one fighter now holds position 1. Every fighter in that group and division has a stored Rank equal to his ranking position, and fighters outside the ranking have 0.